The test harness names some of its actions as bare nouns: contextMenu, backspace and memoryWarning. It names others as verbs: tap, typeText, pressReturn. Tests that read as a sequence of user actions stumble over the noun-style calls. The harness is also gaining more actions. I want the API to use verb phrases throughout, so every step in a test reads as something the user does, and the existing table tests should keep passing under the new name.

Right now the harness declares contextMenu(TableView&, IndexPath). It settles, scrolls the row into view and long-presses it, then returns the ContextMenuSession if one opened, or nullptr if none did. The name reads like a getter, not an action, and it sits next to verbs like swipeRow and tapSwipeAction. backspace and memoryWarning have the same problem. I'm renaming them to openContextMenu, pressBackspace and sendMemoryWarning, and adding new verb-named actions alongside: changeSystemTime, changeTimeZone, changeLocale, tapRowShowing and pickContact.

A rename changes no behaviour, so the callers only need to switch names. In the table context-menu test there are three call sites. The first is on row {0,0}, which has no menu: it must still return nullptr, and the long touch must act as a tap that selects the row. The second is on {0,2}, which opens a session and must not change the selection. The third, on {0,3}, ignores the returned session before committing the preview. The expectations around those calls stay the same. Callers of backspace and memoryWarning in other tests probably need the same update; a full build will catch any I miss.